The waterfall's horizontal peak line sets the window light's position through a global named simply `lightPosition`. The 3D spectrum scene places its own light too, so the generic name invites the two to collide or be confused. The waterfall's light position should be unambiguously its own.

Right now `DrawHorizontalLine` writes -15, 25, 70, 1 into the inline global `lightPosition`. For a left channel it then passes that array to `glLightfv` for `GL_LIGHT0` and calls `drawLightLocationA`, which translates by the same array and back again. The header comment says this is the window's light as set by the peak line. The 3D spectrum's scene places its light from a variable of its own. A header-level global with a name as generic as `lightPosition` is likely to clash with that, or to be mistaken for it.

I'm renaming it to `waterfallLightPosition` and leaving its initial value alone. I'm also extending the comment to explain why it stands apart. Wrapping it in a namespace is another option, but that is heavier than this one shared array needs. Every reader has to move with the rename: the peak line, the overlay's `drawLightLocationA`, and the render test. That test expects index 2 to be 70 after a single-panel draw, and it should keep checking exactly that, just under the new name.